A composite send already splits its request into broadcast pieces on disk. Nothing yet hands those pieces to the agent that sends each envelope. That agent needs one file telling it which piece is which, including each template's head and tail. It also needs to know whether to make a receipt, the receipt's category and subject, the service call to use, and the credentials file. Without it, the broadcast cannot be handed off.

After PrepareData, OpSendDoc keeps pieces_ as CCastlets in the order they were made: the overall Head, Recips, Tail and Options, then for each template an opening marker, a Head and Tail, and a closing marker. Only Pieces() exposes them, so the agent would have to guess the role of each file from its position. I want OpSendDoc to write a small XML directive that names every file by role. To build it I walk pieces_ once. A marker whose name is CCastlet::kTemplateOpen opens a new template entry, and any other marker closes it. Inside a template a kHead piece becomes that template's Head and anything else its Tail. Outside one, pieces match by kHead, kRecips, kTail and kOptions. Walking by name rather than by fixed indices still works if the piece layout changes.

MakeReceipt comes from CConfig. The category and subject come from Options. The endpoint depends on Composite. An empty entry ID or no pieces returns E_INVALIDARG. The file is a new temp ".xml", and the path is only set on success. The writer in the directive code unlinks on a failed write, so no file is left behind. The test should round-trip through Read and check these. Head is piece 0 and Options is piece 3. There are three templates whose Head and Tail sit at 5+4i and 6+4i. The endpoint, the receipt subject and the entry ID must carry through. The test then removes the temp file.